Message text is not shown the same way everywhere. A control byte such as 0x01 at the start of a kludge line shows as its code-page-437 picture (a smiley) in the read view, but not in the control-lines window. It should look identical in both, and area tags and header fields should match too.

In FinishStartup, the controlLinesChanged callback passes control-line text to rawText_ through ToWidgetText, and the area selector fills its items with ToWidgetText as well. Elsewhere, header fields build their strings through local FromCp437 helpers, each calling Cp437ToUnicode, and the message-list title calls Cp437ToUnicode inline. So message bytes reach widgets by more than one route, and a control byte like the 0x01 before MSGID probably comes out of the raw-text window differently from the read view. I want a single rule: every widget shows message bytes as their CP437 pictures.

I route everything through ToDisplayText, and through ToDisplayLines for the multi-line control text, so that line breaks are kept while other control bytes get their glyphs. The area selector, the fixed-field helper, both FromCp437 helpers and the message-list title all switch to this path, and the files that now use it include widgets/widget_text.h. The test should check that the first read-view row is U+263A followed by "MSGID: 2:240/1 00000001", and that the raw-text window starts with that same string followed by a newline.